When the test rig is asked which program-list row a file sits on, it answers from the log as it is at that moment. If the list is still loading, a file that is about to appear comes back as "not listed". SelectFile works around this by polling on its own, but the run driver calls the lookup once and can record "Not listed" for an engine that was only slow to load. Callers should be able to have the lookup wait a bounded time for the row to show up.

Right now RowOf reads LogLines() once. It walks the lines, resets its count at each "Enter load program list" so that only the last list loaded counts, and returns -1 when the file is not among the online rows. SelectFile wraps it in its own PollUntil with a 5000 ms bound and a kRigStepMs step. DriveRun calls it bare and marks the row "Not listed" at once. Because the wait lives at only one call site, the two callers behave differently, and any new caller has to copy the loop. I want RowOf to take a waitMs argument that defaults to 0, so existing calls keep their one-shot behaviour, and to do the polling itself.

The parse moves into a static RowInLog that takes the lines as input. Each poll reads the log fresh, and the parse is kept apart from the reading. SelectFile then calls RowOf(fileName, kListWaitMs) and asserts the row is non-negative, with a slightly reworded message. DriveRun passes 5000. The header comment should say that the wait is bounded by waitMs. One edge case: with waitMs of 0, PollUntil probably still evaluates the predicate once, so a row that is already listed is still found; I should confirm that in PollUntil. A test should check that a file whose row is logged a little after the call is found within the wait, and that a file that never appears returns -1 once the bound passes.